Right now, unpacking any package first checks that the destination has room for everything the package declares, and refuses the package if it doesn't. That refusal should only apply where it matters, when a task package is unpacked onto the board, so that its data partition never fills up. Other callers should keep unpacking without this room check blocking them.

Today unpack_files always weighs the room before extracting. Once the package is unscrambled and its real record has been read again, it computes unpacked_size_bound from the info and the package's end, builds a "bytes to unpack" message, and returns 0 if check_room fails. Every caller pays for that check and can be refused by it, even callers where running out of space on the target is not the concern. The only place I actually need it is F_search_for_task, which unpacks the copied task file into UT_TEMP_FOLDER on the board.

I'll add a weigh_room parameter to unpack_files that defaults to 0 in the header, so existing callers compile unchanged and no longer get the check. The size computation moves under that flag, still after the record is re-read, because for a scrambled package the real entries are only known at that point. F_search_for_task passes 1. I still need to look through the other callers of unpack_files to confirm none of them depends on the check.

Tests should cover three things. First, with the flag set, an oversized package is refused before any file is written. Second, with the flag unset, that same package is extracted. Third, the bound is taken from the unscrambled record.